The pause loop (Esc during a step) and the failed-step loop behave alike, but each is written and tested on its own. The operator loops are about to become one table-driven machine. Before that, I want tests that play the same part-presence sequences through both loops and pin what each one returns, logs and shows. Both loops should agree wherever they do today and differ only where they already differ on purpose. The tests should also pin when each bar shows its Debug button and how the visible buttons are laid out, so the rework cannot quietly shift either loop.

Today the pause loop is entered through CheckPause after an Esc and the failed-step loop through HandleError. Their presence handling, key handling and bar painting are written separately. The list of buttons per bar sits in the loops code, and the bar colours and captions sit in the form's setup code. The existing tests in this file drive the failed loop alone, for example when a Repeat or Skip is chosen while the part is away. Nothing checks the two loops against each other.

I am about to fold the idle, pause and failed-step loops into one machine: a row of key actions and a list of presence answers per loop, with the bar definitions moved into a shared bars module. That rework can easily change one loop's behaviour while tidying the other. So the first thing I want is a side-by-side test. Each case is one presence sequence, paired with the pause outcome and the failed-step outcome.

I will build one helper, RunStepLoop. It starts a one-step function and scripts step "A" into the chosen loop. It schedules events on the pump at millisecond offsets. An event with a negative time is applied before the loop starts. At an optional moment it reads the prompt, the status line, the status colour and the colour of the waiting button (Resume or Repeat). It clears the station log's recent lines before entering the loop and keeps only the PROMPT: and STATUS: lines. Key 'A' maps to each loop's Abort key, 4 in the pause and 5 in the failed step, so one event list serves both loops. Writing separate tests per loop would duplicate the sequences and let them drift apart, which is exactly what I am guarding against.

The cases pin down the following:
- A key 1 pressed while the part is away returns trNOTCOMPLETE once the part is back. Midway, both the status and the waiting button are red with PART DISCONNECTED.
- A part that comes back with no choice made clears the status to yellow and blackens the waiting button. Abort then gives trAbort.
- An unreadable board (fault 2101) logs CANNOT READ PE2014 BOARD until Abort. The order differs between the loops: the pause clears the status line before restoring prompt "A", and the failed step does it the other way round.
- A part already away before the loop starts shows PART DISCONNECTED in the pause, while the failed step says PART WAS DISCONNECTED at once.
- Esc leaves both loops with trRESET and a lime status.

Since the loop returns trNOTCOMPLETE inside a scripted step, I map it to trPASS for the script.

The second test takes an inspect callback that runs after RunTest. It covers Debug button visibility:
- In the pause, type 7 with debug on and type 2 with debug off both hide btndebug, and type 2 with debug on shows it.
- In the fail bar, type 7 hides btnDebug2, and type 1 with debug on shows it.

It also covers layout. The pause bar spreads its visible buttons with equal gaps. The fail bar centres them at fifths, or at sixths when Debug is shown. Finally it pins the Instruction and Abort captions as they read while the loop runs, single-spaced after the key digit.

The bars module needs to expose the bar table and a lookup from bar and key to button, which the start-up tests will check: every caption starts with its button's key. The helper's step type and debug option default to 7 and 0, so the presence cases run without a Debug button.